When the serial port is missing and the user answers "No" in the port box, a panel can keep polling without a port. Every read then fails at once, and the loop runs pass after pass with no pause, so it burns CPU and floods the device layer. It should run at most one pass per TimeoutMs, as it would if each read had waited out its timeout. Answering "No" must still not end the program.

In the test panel, the activation hook logs "activate" and returns early when portOpen is false. So today no test ever runs the loop without a port, and nothing checks how fast it spins in that state. Without a port, each read probably fails at once instead of waiting out TimeoutMs, so passes run back to back. The pacing itself likely belongs in the driver's run loop, which still needs a look. The test side needs a way for the panel to run its loop after "No". I don't want to drop the portOpen guard for everyone, because other tests probably depend on the early return. So I'm adding a file-level switch that only the new test turns on, and the test turns it off again right after open() returns so later tests are unaffected.

The test sets TimeoutMs to 400, unplugs the bench port, and queues a "No" answer. At pass 40 it records driver.passes() and the simulated clock, and it closes after 40 passes. On a simulated clock the bound is exact, so I can assert that passes is at most elapsed / 400 + 1. The +1 allows for the first pass at time zero. I also require at least two passes, so that a loop that never runs cannot pass the test. Finally I check that endProgramCalls stays 0, because "No" must keep the program running, unlike "Yes".